When the resource manager shuts down or is destroyed, the background "load" thread is stopped without ever giving up the context it set up when it started. Cancelling its queue also throws away anything still waiting to run, so no cleanup can happen on that thread. Shutdown and destruction should let the load thread finish the load it is currently running, release its context on that same thread, and only then stop. Requests still queued should not be loaded. This keeps per-thread resources from leaking or being torn down out of order.

Right now onShutdown clears m_started under m_queueMutex and then calls m_loadQueue.cancel(). The destructor does almost the same, except it clears m_started without taking the mutex. Neither gives the "load" thread a chance to run anything at the end. Whatever InitResourceLoadThreadJob set up on that thread is never released there. Since cancel drops jobs that have not started, I cannot just queue a cleanup job and then cancel. The cleanup has to run to completion before the cancel.

I'll move this into one stopLoadThread helper that both paths call, so the destructor also takes the mutex. Under m_queueMutex I clear m_started and, if the queue is started, enqueue a ReleaseResourceLoadThreadJob member. Doing it under the same mutex that prefetch re-checks means no new load run can slip in behind the release. Outside the lock I poll the job state, sleeping 1 ms while it is STATE_QUEUED or STATE_RUNNING, and only then cancel. I release the mutex before waiting because a running load may need that mutex, and holding it could deadlock. LoadResourceJob's loop must also stop when isStarted() is false, not only when the queue is quitting. Without that, load runs queued ahead of the release would keep pulling requests, and the release would wait behind all of them. With the check, the thread finishes its current load, the queued runs exit at once, and the release follows.

If the queue was never started, I skip both the enqueue and the wait. When onShutdown runs and the destructor runs later, the second call probably finds the queue stopped, but I still need to check what isStarted reports after cancel. A test should cover three things: the release job runs before shutdown returns, requests still queued are dropped back to unloaded and never loaded, and destroying the manager without calling onShutdown also releases the thread.